Both programs currently have to turn on Qt's application-wide OpenGL context sharing before QApplication is created, only so that a window can show a device's picture. That is a global requirement that is easy to forget. A window showing a picture should work without it.

Today the engine's one offscreen OpenGL 3.3 core context is shared with the application's global share context. That is why both main functions set Qt::AA_ShareOpenGLContexts before constructing QApplication. ColorTexture's comment promises that the RGBA8 texture lives in a context shared with that global one. The dependency is implicit: if the attribute is missing, a window's context cannot see the texture. I'd rather have the window's context share directly with the engine's context. So the engine context gets a Context() accessor, the window side probably calls setShareContext with it, and the attribute goes away from both mains.

The doc comment on ColorTexture has to stop mentioning the global share context. It should say instead that a window's context shares the engine's. The texture's meaning stays as it is: bottom row first, and 0 while everything is black. The window code that makes its context still needs a look so it picks up the engine context. The engine context must exist before that window context is created, and that ordering needs checking. A test should show a device's picture in a window with the attribute unset and check that the pixels arrive.